When a run continues from a saved state, for example one reached on day 60, its summary counts as if the run began on day 0. The fed COD, the mean organic loading rate and the "run over N d" header should cover only the continued run's own days. The same holds for the progress line's day.

Today summarizeRun sets s.days from the last row's time and divides the COD fed by that end day. fedUntil integrates the feed rows from day 0 up to end, because it takes the first row from day 0 whatever its day. For a run whose rows start at day 60, that takes in sixty days of feed the run never saw and divides by the wrong span, so the mean loading and the yield come out wrong. The header also reports the end day rather than the run's length. I'd record the first row's day as firstDay, rounded the same way as the last row's. fedUntil should take a start bound and clamp each feed row's beginning to it. The mean loading then divides by end minus firstDay, and the yield uses the same fed amount.

Simply shifting the time column would hide the real days, so I keep them and bound the integration instead. The summary text should probably print the span, which still needs checking. The progress estimate and progress line need a firstDay too. The test shifts a reactor table by 60 days and feeds 3 from day 0 and 1 from day 60.2. It pins firstDay at 60, a mean of (75·0.2 + 25·0.1)/0.3/37.5, and a header of 0.3 d.